An expanded group panel can be squeezed by its layout until the controls inside it no longer fit. This happens because the panel reports a minimum size no bigger than its collapsed strip, even while it is expanded. Grids and edit fields inside such a panel end up crushed to slivers when a window opens small or is resized. An expanded panel should never be made smaller than its contents plus its caption and frame need. A collapsed panel should still be able to shrink to a strip. If a panel must give up room, it should be collapsed, not crushed.

Right now `minimumSizeHint()` returns `kCollapsedSize` by `kCollapsedSize` in every state. So a layout is free to shrink an expanded panel to that square, and the body's controls get whatever is left. `sizeHint()` already knows how to measure the chrome. It runs `computePanelLayout` on a 1000×1000 input using the current frame, caption height and effective caption position, then subtracts the client size. That chrome figure is only computed inline there.

I'll move the chrome measurement into its own protected helper, `chromeSize()`, and declare it in the header next to `relayout` and `applySize`. Then both `sizeHint()` and `minimumSizeHint()` can use it. When collapsed, the minimum stays at the collapsed square. When expanded, the minimum becomes the body's minimum plus the chrome. The body's minimum is its `minimumSizeHint` expanded to its `minimumSize` and clamped at zero, the same way `sizeHint()` clamps the inner size. The result is also expanded to at least the collapsed square, so a tiny body never produces something smaller. I considered adding a fixed minimum on the body, but deriving it from the body keeps it correct for any contents. It also pairs with the grid, which now probably reports its own minimum.

Some edge cases to keep in mind. An invalid (-1) hint from the body is handled by the clamping. Collapsing and expanding has to trigger `updateGeometry()` so layouts re-read the new minimum; `SetCollapsed` still needs a look for that. A test should check three things: the collapsed minimum equals the collapsed square; the expanded minimum is at least the body's minimum plus the chrome; and a layout never resizes an expanded panel below that.